The optimized GIF writer has three problems. It can swap a frame's smallest coding for a longer one when a frame repeats a pattern it has already measured. When memory runs short on a planning thread, it quietly falls back to the plain, larger file instead of reporting that memory ran out. And it ignores the encoder's thread-count setting, always using every core. The writer should never make a frame worse than what it already found. A shortage should fail the write the way an out-of-memory error does elsewhere. The chosen number of threads should be respected.

When a frame's code size and choices match a pattern already measured, the writer sizes the frame's data to the remembered length to estimate its cost. If that beats the current best, it re-encodes and takes the result as best unconditionally. Encode always codes the first way of clearing the table. It then stops unless `data.size()` is within `Cost(best) + Cost(best) / 16`. The pattern was measured against whatever best existed then. Now a shorter best can exist, so the re-encode can stop after the first way and come out longer than both the remembered size and the current best. Even so, it replaces the best frame. I'll let Encode take a flag that asks for every way of clearing, so the remembered measurement is reproduced. I'll also keep the result only if its real cost beats best. Checking the cost afterwards alone would avoid the regression but would often throw the pattern away. Asking for every way alone could still pick a worse frame if the remembered size was only an estimate. Both together are cheap.

Memory is the second issue. In `State::Work`, a `bad_alloc`, whether making the worker's own planner or inside `Plan`, just leaves the job unplanned. WriteDone then sets `unplannable`, and the caller writes the plain file. That hides a real out-of-memory. Allocation shortfalls that don't throw are missed entirely. I'll watch allocations around each plan with the platform allocation watch. I'll mark a job short of memory if the planner couldn't be built, if anything threw, or if the watch ran short. Such a job counts as not planned. In WriteDone, a short job sets `failed` and returns false instead of `unplannable`. The failure is noted on the writing thread rather than the worker, probably because the caller's watch is per-thread and the note has to land where the caller looks.

`Give` runs under the lock on worker threads and can push into `spare`. If that push allocated, it could fail while a shortage is already under way. Reserving the spare list in the constructor, up to a named limit of four screens, means handing a buffer back never allocates.

The size check in Add only counted five screens. The planner also holds a need and a colour per pixel and choices for up to five tried tables plus the frame's own. I'll count those per pixel against `CXIMAGE_MAX_MEMORY`, so too-large images are refused up front rather than running dry midway. Coded data still isn't counted; a shortage there now fails the write, which is what the comment should say.

Threads: the writer computes its own `hardware_concurrency` default and starts threads by hand, catching `system_error`. I'll use the shared thread helpers, `ThreadsFor` for the count and a thread group that starts as many as the system allows. If none start, threads drops to 1 as before. `EncodeOptimized` then passes the encoder's thread count to the writer, which the plain encoder now honours too. The header, graphic control and image descriptor bytes move into the shared block helpers, and the local `PutWord` goes. The bytes must stay identical: header flags `0x80 | 0x70 | (bits - 1)`, delay masked to 16 bits, and the transparency index or 0.

Tests should cover four things. First, a sequence where a repeated pattern meets a shorter best, checking no frame's data grows past the best found. Second, an injected allocation failure in a worker, checking the optimized write fails and reports out of memory rather than producing the plain file. Third, a thread count of 1 giving the same bytes as the default. Fourth, that headers and control blocks are byte-identical to the current output.